The layout currently lists the three overlay panels as bare controls, but the controls inside them are missing from the traversal. The coherence, questions and profile panels should have all their contents listed once after their container, so the layout is complete.

The test ControlsAreListedOnceAfterTheirContainer walks the layout, collects every control in `seen`, and checks the total against a sum of group sizes. Today the sum ends with the overlays counted as 3, meaning only the three panel containers are registered and none of their children. Once the coherence, questions and profile panels get their child controls in the layout description, the traversal yields more entries, and the test has to reflect that. I expect 42 children for coherence, 9 for questions and 73 for profile, and I keep them as separate terms rather than one merged number so a miscount points at a specific panel.

The layout definition itself needs a look elsewhere to add those children under each overlay. The test should still check that each control shows up once and only after its container, now including nested overlay contents. The comment should name the three panels and their counts.